When Exit cannot write option.ini, for example because the file is read-only, the dialog closes without a word and the user's choices are silently lost. Exit should still close the window, but first tell the user that the settings could not be saved, naming the file and the system's reason. A destination folder read back from the settings without a trailing slash should be shown and used with exactly one. Picking an output folder that ends in several slashes should likewise leave exactly one. This keeps the destination consistent wherever it comes from.

Today `OnExit` calls `SaveOptions` and `SaveSelection`, ignores both results and calls `accept()`, so a failed write is never reported. `OnInitDialog` copies `m_settings.destFolder` into the destination edit and into `m_destPath` unchanged, so a DIR stored without a slash stays without one. `OnSelectOutputFolder` appends a '/' only when the last character is not already one, so "/srv/out//" keeps both slashes. There is one slash rule, for the picker, and none for the stored value.

I want a single helper that reduces any run of trailing slashes to one, keeps "/" as "/", and is used both when the dialog starts and when a folder is picked. That is better than copying the picker's inline check into `OnInitDialog`, which would still let a doubled slash through. For Exit, the save functions get an optional error string that names the file and the reason. I fill it from the options save first. I pass it to the selection save only when the options save worked, so the message describes the first failure. Then I show one critical box with caption "Error" and still accept. The user asked to leave, and refusing to close would be worse than a clear message. How the settings layer turns a read-only file into "<path>: Permission denied" still needs a look, because a temp-file-and-rename save could otherwise replace a read-only file without complaint. A run as root would probably not see the denial at all.

In the test file, the Exit test writes a small [Options] file and makes it read-only. It toggles checkbox 1012 so there is something to save, then presses 1017. It checks for exactly one message box with the full text and caption, checks that the dialog result is Accepted, and checks that the file content is byte-for-byte unchanged. Afterwards it restores owner write permission so cleanup still works.

A second test writes DIR without a slash, calls `LoadSettings`, builds a fresh dialog, and expects both `destPath()` and the 1006 edit to end in exactly one '/'. The data-driven picker test gains a row where "/srv/out//" becomes "/srv/out/". The existing rows still cover the root and a single trailing slash.